Database modules can only run a raw SQL string, so callers must splice values into the text to run anything parameterized. The goal is for hosts to pass bound parameter values alongside the SQL text and get the same result and limits behaviour as a plain execute.

Today the ModuleApi table offers `execute`, which takes a session, a SQL string_view and ResultLimits and returns a QueryResult or an error string. The table also has `execute_if_read_only`, `native_handle` and `list_catalog`, and none of them accepts values to bind. The need is a parameterized path. I could overload `execute`, but a function-pointer table can't carry overloads. So I add a separate `execute_with_parameters` entry that takes a `std::span<Cell const>` for the values, reusing the Cell type results already use. It sits right after `execute`, and that moves every later slot, so I bump `k_module_abi` from 2 to 3. That way a host refuses a stale module instead of calling the wrong pointer. I also need to include <span>.

The sibling module header with the kill-state API gets the same entry and the same version bump, so both stay in step. Every module implementation probably has to fill in the new slot, and the host loader's ABI check needs a look. Tests should cover an empty span behaving like plain `execute`, several typed cells including null values, a mismatched parameter count coming back as an error string, and limits still applying. A module built for ABI 2 should be rejected.